The SQLite-backed connection has two problems. When another writer holds the lock, a statement waits up to ten seconds with the client's window frozen. When it finally fails, the user sees SQLite's raw English error. Worse, if the database file is deleted or swapped for another file while a session is open, the session keeps writing to the old file and reports the changes as saved, although nobody will ever read them. Lock waits should be short and, on timeout, give a clear Russian message that says to retry. A moved or replaced file should stop the session with an explanation.

Today `open` sets `PRAGMA busy_timeout = 10000` before switching to WAL and enabling foreign keys. Every statement then goes through `executeRaw`. That function prepares a `QSqlQuery`, binds values through `sqlite::toStored`, executes it, and walks the rows. On any failure at prepare, exec or after the row loop, it throws `DatabaseError(errorText(...))`, which is the driver's database text or Qt's own text. The caller waits in its window's thread, so ten seconds of blocking is a long hang. Journal writes take milliseconds, so a much shorter wait loses nothing. I'll put the value in one named constant, `LockWaitMilliseconds`, set to 2000. Both the pragma and the error message will read it, so the message always states the real wait.

To tell a lock timeout apart from any other error, I need SQLite's own code, not Qt's text. `handle()` already gives the raw `sqlite3*`. `sqlite3_errcode(handle()) & 0xff` reduces extended codes to their primary one. If that is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw the Russian "database busy" message. Otherwise I keep the existing `errorText` path. I'll put this in a `[[noreturn]] fail(const QSqlError&)` so the three throw sites share it. The header needs `QSqlError` for its signature. I read the code at the moment of failure, which should be fine because nothing runs on the handle in between. If the handle is null, the code counts as `SQLITE_OK` and falls through to the generic text.

For the replaced file, SQLite offers `sqlite3_file_control(..., "main", SQLITE_FCNTL_HAS_MOVED, &moved)`. It reports when the open file is no longer the one at its path. If there is no handle or the call fails, I don't treat that as moved. Refusing every statement on a platform that lacks the control would be worse. The check runs before a statement so a dead session stops early. It runs after as well, because a file replaced during the statement would otherwise let a write be reported as saved. The statement body moves into `runStatement`, and `executeRaw` wraps it with the two checks. `execute` presumably goes through `executeRaw`, so all callers get the checks. The pragmas in `open` go through `executeRaw` too, which is harmless on a freshly opened file.

The two checks cost two file-control calls per statement. Probably that is a stat of the path, cheap next to a disk write. I'd rather do that than trust a file watcher that can miss a swap. The moved message names `db_.databaseName()` and tells the user to reconnect, because no retry on this connection can help.

Tests should hold a write lock from a second connection and check that a write fails after about two seconds with the busy message, not the raw text. They should delete or rename the file under an open connection and check that the next statement throws the moved message. They should also confirm that an ordinary error, such as a syntax error, still carries SQLite's own text.